Choosing the model that is already active from the menu currently does nothing, so there is no way to restart it from its start values. Re-choosing should behave like a fresh choice, except for models whose dialog only adjusts options (direction, resolution, viscosity, volume).

Right now each model command calls ModelChosen with its own menu item and returns early if that model is already ticked. In CmExtrapolateLsgAreaFractions this happens before the warning and all of the setup, so choosing it a second time is silently ignored. CmVanHoldeWeischet is different. It asks for the resolution, frees the LSG arrays and stores the resolution first, and only then uses ModelChosen to decide to update VanHoldeWeischetFlotation and stop. That branch is a genuine "options only" path and needs to stay. The blanket early return is what needs to go.

I don't want every command to decide this for itself. Instead, the model table gets a per-row marker saying whether re-choosing only updates options. ModelOptionsOnly can then probably combine "already chosen" with that marker. CmExtrapolateLsgAreaFractions simply drops its check, so its instability warning now appears every time the model is chosen, and that is acceptable. CmVanHoldeWeischet switches to ModelOptionsOnly, so its table row has to be marked as options-only. I still need to check that row.

Tests should cover three things. Re-choosing the extrapolation model runs its full setup again. Re-choosing Van Holde–Weischet changes only the flotation and resolution and leaves the rest of the selection alone. A model that was not chosen before still goes through the full selection.